When a result on a georeferenced scene is saved, the work goes on after the image strips: the GeoTIFF's overviews, its cloud-optimised copy and the legend files. Today Cancel only reliably counts during the strips, and the progress report does not say which of the later stages is running. Cancelling in any of them must keep every earlier file with that name exactly as it was and leave no temporary file behind. This matters because overviews and copies of large scenes take a long time, and a half-finished save must never replace a good one.

Right now the cancellation tests for saving only drive the strip-writing stage, kStageSaving. The existing test cancels a result save and a segmented-image save at positions 0 through 3 and checks that the folder still holds the earlier r.txt and nothing else. That scene is small and has no georeference, so the save never gets past the strips. The slow stages of a save on the map get no coverage: building overviews, writing the cloud-optimised GeoTIFF copy, and writing the legend (.csv, .qml, .aux.xml). Each stage needs its own name in the progress report, so the dialog can show it and a CancelAt can target it.

Once the work is split into named stages, the strips of a small scene arrive in one piece, which means there is a step before it and a step after it. The old loop up to 4 becomes a loop up to 2, and a comment says why. The GUI test that cancelled kStageSaving at 3 probably has to move to 1 for the same reason. Otherwise the cancel point is never reached and the save goes through.

For the new behaviour I want a test that needs no GUI. It builds a Workspace with two 600×700 byte bands. That is bigger than one tile, so the GeoTIFF really gets an overview and the overview stage is not skipped. Each band gets a UTM-style georeference, then equipopulation segmentation into 3, FinishSegmentation, CountCodes, and FinishCrossing with SelectAll(9). The output folder is filled in advance with "earlier NAME" in every file a georeferenced save writes: r.bmp, r.csv, r.qml, r.raw, r.tif, r.tif.aux.xml and r.txt. If even one of them is overwritten or deleted, the test will see it.

The test first saves into a separate trial folder with a Progress that records each stage when it changes. It checks that the stages come in exactly the order kStageSaving, kStageOverviews, kStageGeoTiffCopy, kStageLegend. This pins down both that every stage reports and the order of reporting, which the dialog relies on. Then, for each stage and for steps 0 and 1, a CancelAt must give a cancelled result, the folder listing must equal the seven names exactly (so no temporary or set-aside file is left), and every file must still read "earlier NAME". Last, a plain save must succeed with the same listing. Its r.csv must match the trial's, which shows that the earlier cancels left nothing behind that changes the real output.

Keeping the earlier files whole when the cancel comes late, for example in the legend stage after the strips and GeoTIFF are finished, means nothing can be renamed into place until every stage is done. The files have to be staged and then committed together as one set, with a rollback if a rename fails partway. That set-commit machinery needs its own tests elsewhere. I could instead check only that no temporary file remains, but that would miss the case where the .tif is already replaced before the legend is cancelled.

Separately, the segmentation code list multi_tab.txt now goes to the program's folder, Workspace::CodeListFolder, and no longer sits beside the bands. The segmentation cancel test writes an "earlier" multi_tab.txt into its scratch directory, so it must point ws.CodeListFolder at that directory. Otherwise it would be checking a file the code no longer touches. The test also needs the optional and vector headers.